Folders that another program creates under umask 002 end up mode 0775, with the group being the user's own private group (the user-private-group convention). Today the trusted-folder check refuses such a folder with "is writable by its group", so any run with a cache made this way fails, even though nobody else can write to it. Such a folder should count as the user's own when it belongs to the user, its group is the user's private group, and it is not writable by others. A folder writable by any other group, or by others, should still be refused as before.

Right now `FolderDistrust` accepts a folder only if it is a directory owned by root or the user. Under a shared folder it must also be the user's. It is refused if `WritableByOthers` holds, meaning either `S_IWGRP` or `S_IWOTH` is set, unless it is sticky and not the last level. `OpenTrustedFolder` walks down from "/" and checks each level this way. It then sets `aboveIsShared` from the same `WritableByOthers` test. Any group write bit therefore counts as sharing, whoever is in the group.

That is too strict for umask 002. Under the user-private-group convention, the folder's group contains only the user, so group-writable gives no one else access. Debian's OpenSSH makes the same exception. I want a narrow rule. The folder's `st_uid` must be the user, its `st_gid` must be the user's private group, and `S_IWOTH` must be clear. A root-owned folder with the user's group gets no exemption. Neither does a folder whose group happens to contain the user alongside others.

Deciding what the private group is needs the user databases. `FolderDistrust` is a pure function over a `struct stat` that `TrustRuleTest` drives with made-up values. So I compute the group once in `OpenTrustedFolder` and pass it in as a new parameter. The lookup takes the user's primary gid from `getpwuid_r`. It reads that group with `getgrgid_r` and requires every listed member to be the user's name. Then it walks the passwd database with `setpwent`/`getpwent` to make sure no other account has that gid as its primary group. Any failure returns `kNoPrivateGroup`, and in that case the exemption never applies and the old behaviour stands. Checking only `gr_mem` would miss other accounts that share the gid as their primary group, which is why the passwd scan is there.

There are some edge cases. The buffers are fixed at 16384 and 65536 bytes. A huge group entry makes `getgrgid_r` fail, and that falls back to the strict rule rather than wrongly allowing it. `getpwent` enumerates every account, which could be slow with a large networked directory. It is also not reentrant. Since it runs once per call, I accept that, but it deserves a note. The sticky-folder and `last` logic stay as they are. The exemption is just one more condition in the refusal. `aboveIsShared` must use the same exemption. Otherwise a 0775 private-group cache folder would mark the level below it as lying in a shared folder, and a root-owned level beneath it would be refused.

The header needs the declaration of `PrivateGroupOf`, the `kNoPrivateGroup` constant and the new `FolderDistrust` signature. Its comment should explain the exemption. Any other callers of `FolderDistrust` need the extra argument, and I still need to look for them. The existing module test that sets a level to 0770 and expects "is writable by its group" would now fail whenever the folder's group is the user's private group. It has to chown the level to a foreign group such as 1001, and that needs root.

In `TrustRuleTest`, folders carry an explicit gid that defaults to 100. The tests should pin down four things. A user-owned 0770 folder in the private group is accepted even as the last level. The same mode in another group is still "is writable by its group". A private-group folder with the others bit set is still "is writable by others". A folder of root or of uid 1001 in that group gets no exemption. A module-level test should create the cache folder, chown it to the real private group, set 0775 and expect no refusal. It should be skipped when the user has no private group.